The import command of the command-line tool always prints "N notes imported from …", so importing a single note reads "1 notes imported". The count should use the matching singular or plural word, the same way the tool's other commands word their counts.

Right now ToolImport prints the note count with a fixed "%zu notes" in its printf. With one imported note that gives "1 notes". The export command hand-builds its plural with a ternary, and recovery and versions also hard-code "notes", so the wording drifts from command to command. I am adding one helper, ToolCount, which pairs the number with the fitting word through ByCount. Every command will go through it. That is better than copying the ternary into yet another printf, and it keeps the wording choice in one place.

Here the only change is that "%zu notes" becomes "%s" and its argument becomes ToolCount(tree.Notes.size(), "note", "notes"). The rest of the line and the skipped-notes report stay as they are. A test should check that importing one note prints "1 note imported from A into B", and that zero and several notes both use "notes".